The concurrency stress test, which sends notes and resets on one thread while rendering on another, is not reliable. Its sender threads run as fast as they can and can get far ahead of the renderer. FluidSynth's event queue can then overflow and drop events, which the real application never does. The test should pace itself like the real program, so it keeps exercising concurrent Send, Reset and Render without flooding the synthesiser.

Right now SendResetAndRenderTogether starts two threads. The player sends 400 note-on and pitch-bend pairs with no pause. The stopper calls Reset, SetGain and GetStatusText 150 times in a tight loop. Meanwhile the main thread renders 128-frame blocks until both threads finish. Nothing ties the senders to the rendering. In the real program the senders are paced by time. Here they can pile events into FluidSynth faster than Render consumes them, and the queue overflows and drops events. The test then measures an artificial condition instead of the race it is meant to cover.

I'll count rendered blocks in an atomic that the render loop increments. Each sender yields until enough blocks have passed: the player waits for block i before its i-th note, and the stopper waits for block 3*i before its i-th reset. That gives one note per block and a reset every third block. I'm also trimming the loops to 300 and 100 so both threads finish at about the same point. A sleep-based delay would hang pacing on wall-clock time and stay flaky on slow machines, so waiting on progress is the better fit. The render loop keeps running while `running > 0`, so a waiting sender never stalls it and cannot deadlock. The test should still join cleanly and check its postconditions as before.